The local-network host serves every non-training record of every module table in its snapshot. Large sales, purchases and cash tables make this snapshot heavy to build, hold and send. The host should serve only a recent window of those large tables, dated by the host's local calendar day, so team devices stay responsive.

Today storeSnapshot takes only the record store and calls readLanSnapshot with no notion of time. That method reads every module table whole, dropping only records marked est_formation, so the snapshot grows with the full history. To cut the large sales, purchases and cash tables to a recent window, the store needs to know what "today" is. I want that day to come from this computer's calendar and not from UTC, or the window edge would move at the wrong hour. So I add localDate, which takes the offset from localtime_r's tm_gmtoff and passes it to civilDateFromEpochMs. storeSnapshot takes nowMs and forwards localDate(nowMs). publishStore supplies wifi.now() so tests can control the clock.

The store method now takes a CivilDate and reports the cut tables under "fenetres". The secondary client needs a way to search older records on the host as well. A test should pin localDate near midnight with a non-zero offset, and check that the snapshot's window starts from that local day.